The information panel at the bottom of the main window is only half working. It shows the service's page as bare body text instead of the page itself. The up and down arrows and the full-screen picture look clickable but do nothing. The Home, TV on demand, Video search and Stream test buttons are not connected. I want the panel to render the page properly, and the arrow to fold the panel away and shrink the window, with the other arrow bringing both back. The full-screen picture should open the page in its own large window, and those buttons should act. Tests must also be able to run all this without launching desktop programs.

Today the panel is a QTextBrowser, wbAreaView_, fed by a separate NetworkBrowser held in wbArea_. When that browser finishes a document, the onDocumentComplete hook copies bodyText() into the text view as plain text, so layout, links and the page title are lost. The three pictures in the lower frame are plain QLabels with a pointing-hand cursor and nothing connected to them. In this file, wireEvents only connects the radio, favourites and stop buttons.

I'll make the panel itself the browser. It becomes a platform::WebView placed in frmLower_ with the same object name, accessible name and geometry, and it takes over wbArea_, so the logic keeps talking to the same slot in MainControls. I prefer this over keeping the text view and pushing HTML into it, because a QTextBrowser only handles a subset of HTML and the two-object copy would stay. The cost is that wbArea_ changes from an owned NetworkBrowser to a raw widget pointer owned by Qt. I still need to check that WebView offers everything MainControls expects of the browser slot. I also need to check that buildControls runs before controls_ is built, since *wbArea_ is dereferenced there. wbMain_ is probably handled the same way already.

For the pictures, I'll switch image() to return a LinkLabel with a clicked signal, which replaces the cursor trick, and connect each picture to a new handler. imgArrow_Click takes the panel's height from wbArea_->height() times kTwipsPerPixel and shrinks the window by that plus 10 twips. It first moves imgDownArrow_ to the up arrow's x, then hides the panel, the full-screen picture and the up arrow and shows imgDownArrow_. imgDownArrow_Click reverses the visibility and restores the height the logic recorded at load, intFormHeight. Restoring that stored value is better than adding the panel back, because rounding to pixels could otherwise drift over several folds. imgFullScreen_Click creates a FrmBrowser on first use and keeps it for the rest of the run, then calls showWindow, so one object is reused rather than a new window each time. Home, TV on demand, Video search and Stream test simply forward to their logic_ click handlers.

The sizing has to change for folding to work. The client widget currently gets a fixed size, and the window is fixed to its sizeHint after adjustSize, so shrinking the form would fight the fixed client. I'll drop the client's fixed size and fix the window to the client area plus the menu bar's hint height. A shorter window then simply cuts off the lower frame. The down arrow must stay inside the visible strip when that happens.

The shell also has to become injectable. FrmMainOptions gains a shell, and shell_ is typed as the platform::Shell interface, falling back to QtShell when none is given. That way tests can record the addresses the page buttons and menu items open instead of starting a browser.

A test should start the window against a loopback server with a fake shell. Folding should reduce the outer height by the panel's height plus 10 twips, 1,675 twips, which is 112 pixels to the nearest pixel. It should hide wbArea, imgArrow and imgFullScreen and show imgDownArrow at imgArrow's x, inside the central widget. Unfolding should restore exactly the loaded height and keep that x. The full-screen picture should produce a browser window through browserWindow(). The page buttons and menu items should show up in the fake shell's opened list.